Some source files don't match the project's formatter style. Trailing comments have extra spaces before the `//`, and some long initializers are wrapped differently from what the formatter produces. Reformat the file to that style, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated noise.

In this file the `flag` member of `Tool` has its trailing comment set three spaces after the semicolon. The formatter wants a single space there. The "IP Lookup" entry in `Catalogue` is also broken differently from the formatter's output. The formatter fills the first line with the name, the price and the description string, then moves the trailing flag value 1 onto a line of its own. Both edits touch whitespace only. The entry order, the prices, the description text and the flag values stay as they are, so `ToolCount` and every index that depends on alphabetical order are unaffected.

I'm not hand-tuning these lines. Running the formatter over all the sources keeps everything consistent, and the same pass probably reflows the tests, the tools menu and the lookup code too. Hand-tuning would just drift again on the next run.

No new test is needed. The existing shop tests, which check tool names, prices and flags by position, should still pass unchanged.